Connecting objects in the FBX reader has become hard to follow and hard to extend. Deciding what a "C" link means is one long function: it first looks up the parent model, with id 0 as the scene root, and then runs a chain of lookups on the child. The rules hide in that order of checks: a texture linked without a property is the diffuse map, a curve node linked object-to-object animates nothing, a model keeps its first parent, and cycles are refused. I want every pairing of object kinds to read as its own explicit rule, with these behaviours pinned by tests, without changing what files import as.

Today `connect` finds the parent model first, taking id 0 as `mScene.root()`. When the child is a node, it reparents it only if that node is not yet in `mParented` and is not its own parent, and it walks up the parent chain to refuse a link that would close a cycle. Every other kind of child is then handled by further lookups in the same body. What a connection means therefore depends on where in that function the child's map is probed. For example, an id held by two maps goes to whichever is checked first. A future reader can't see that rule anywhere.

I plan to name the kinds a connection can join, in the order a child's id is looked up. An `is(kind, id)` check and a `kindOf(child)` function will return the first kind that holds the id. Stacks and the root (id 0) appear only as parents, yet `kindOf` can still return a stack, and it returns the root when no kind holds the child. Each child-kind/parent-kind pair then maps to a small handler. A handler returns false when the link doesn't apply, so the next rule for the same child kind can take it. That matters for a curve node on a model, which only animates on an "OP" link. It also matters for a texture on a material, which falls back to diffuse when no property is named. Many rules just push the child onto a list of the parent, so one `append` template over member-map pointers covers them rather than a dozen near-identical bodies. A `modelAt` helper gives the model for an id and none for 0. The 6.x path maps "Model::Scene" to 0 and will probably rely on that.

While I'm here, reading sections the same way in both builders gets rid of repetition. A file may split "Objects", "Connections" or "Takes" into several top-level blocks, and each kind must be read whole before the next. `forEachIn` does that, and `takes` will take the whole top-level list instead of one element. This also moves 7.x takes out of the GlobalSettings/Definitions loop. The 6.x `buildVersion6` loops get the same helper.

A test should cover each rule through real input:
- a first parent is kept when a second is named
- a cycle of models is refused
- a property-less texture becomes the diffuse map while an "OP" "NormalMap" link does not
- an "OO" curve node on a model leaves that model unanimated while the "OP" one animates it

A separate ASCII nesting-limit test is being added alongside this and should pass.